PDF signing currently produces adbe.pkcs7.sha1 signatures. These are a PKCS#7 message whose content is the SHA-1 digest of the byte ranges, with no signed attributes. SHA-1 is deprecated, and many validators reject such signatures or warn about them. Signatures should instead use SHA-256 as a detached CMS message (adbe.pkcs7.detached). They should carry signed attributes and the certificate chain from the PKCS#12 file, so current tools accept them and can build the path to the root.

Today the file-level comment and TOrvelPDFPFXFile::SignData describe one flow. The SHA-1 of the two /ByteRange ranges becomes the encapsulated content of a PKCS#7 signed-data message, signed through the identity's SignAttachedSHA1. I am moving this to detached CMS. The platform identity gets SignDetachedSHA256, which takes a 32-byte content digest and builds the signed attributes itself: content type, message digest and signing time. It signs with the key's own algorithm, RSA PKCS#1 v1.5 or ECDSA, and includes the certificate and chain.

SignData therefore takes a digest instead of data. Its parameter becomes Digest, documented as exactly 32 bytes. The caller that hashes the ranges has to switch from SHA-1 to SHA-256, and the /SubFilter written into the signature dictionary has to become adbe.pkcs7.detached. Both probably still need a look in the implementation. A digest of the wrong length must give an empty result, which makes the signing fail.

The message is larger now because of the attributes. The placeholder size needs a check, since an oversized signature fails rather than being cut. The tests should verify several things against the signed ranges, up to the root, for each identity kind: the detached message, the SHA-256 digest algorithm, the attributes, the signature algorithm, and the certificate count. That includes an EC key with an intermediate certificate.